The test mail servers can only script one SMTP refusal, and it applies to every address at once. Tests need to refuse just one recipient, either for good or for its next few attempts, or to refuse only messages holding some text. That is how partial delivery and retries get checked.

Today SetSmtpFault opens the smtp-fault file in the test folder, truncating it, and writes one fault line such as "rcpt 550" or "data drop". The fake server then answers every message the same way. I keep that file and its meaning: the new helpers append lines to it instead of rewriting it. The existing "replace everything" call then still works, and SetSmtpFault("") still clears every rule. I use AppendLine for this, and its exact behaviour still needs a look.

A recipient rule reads "rcpt code address", followed by an attempt count only when attempts is above 0. A content rule reads "data code text". The address or text goes last, so the server should probably take the rest of the line. Text with a newline in it would break the format.

The fake SMTP server has to change along with this. It must read several rules and let the first that applies answer. It must count RCPT attempts per address, and match text in the raw bytes, the decoded subject and decoded text parts. I also update the header comments to match.

Tests should cover four cases:
- one refused recipient while the others are delivered;
- a limited refusal that stops after its count;
- a content match found only in an encoded subject;
- the empty fault clearing all the rules.